The ASCII fast path in the UTF-8 case-mapping block routines is written out four times: in the two 16-byte SSE block mappers and in the two 32-byte AVX2 ones. Each copy builds the ASCII case-flip mask, checks whether the block is all ASCII, stores the flipped bytes and returns the mask of non-zero bytes. The copies have already drifted slightly in their comments, and any fix to the case range or the zero-byte handling has to be made in every one of them. The wanted result is a single definition per vector width, with identical behaviour in all four routines.

Each of MapBlock and the stride routine in the SSE path, and the two wide counterparts in the AVX2 path, starts the same way. It computes a mask of bit 5 for every byte strictly above asciiBelow_ and strictly below asciiAbove_. If no byte has its high bit set, it stores bytes XOR that mask to out and returns the complement of the zero-byte movemask. The SSE copies mask the result with 0xFFFF; the AVX2 copies rely on the 32-bit width. The comments already differ: "the common case" appears in one SSE copy and "All ASCII:" in the others.

I want one helper per width for each step. The SSE case mask becomes a const member, AsciiCase, because it reads asciiBelow_ and asciiAbove_. That means declaring it in the class next to StepOver. The store-and-mask step becomes a free inline function, StoreAscii, since it needs no member state. Both are always_inline. These run once per block on the hottest path, so a call here would cost measurable throughput.

I considered folding the all-ASCII test and the store into a single helper that returns an optional or a sentinel. The callers still need asciiCase afterwards for the non-ASCII path, though. A sentinel mask is also ambiguous, because 0 is a legitimate result when every byte of the block is 0. So I keep the mask computation separate and leave the movemask branch inline in each caller, as a one-line early return.

On the AVX2 side the same split applies. The member helper, however, would need the avx2 target attribute, and a declaration in the shared class header would drag that attribute into the header. Free functions in the AVX2 file that take the two Repeated tables as arguments avoid this. They are WideAsciiCase and StoreWideAscii, both marked target("avx2"). Their comparisons keep the existing operand order: the lower bound is bytes compared greater than below, and the upper bound is above compared greater than bytes. The SSE version keeps _mm_cmplt_epi8, so the bounds stay strict on both sides.

Edge cases to preserve exactly are the following. A 0 byte in the block must clear its bit and every byte's bit is otherwise set, so the callers' logic for stopping at a terminator is unchanged. The SSE return must stay confined to 16 bits, so the & 0xFFFFu moves into StoreAscii. The case mask is computed before the all-ASCII check, as before, because the mixed path reuses it. The local zero in each caller stays, since the non-ASCII path still uses it. The helpers make their own zero vector.

Tests should pin down several behaviours for both widths and both routine kinds. A pure ASCII block of mixed letters must have its case flipped only inside the configured range. A block containing an embedded 0 must return a mask that clears exactly the zero byte's bit. Bytes at the range boundaries themselves must not flip. Existing round-trip tests over mixed ASCII and multibyte input should keep passing unchanged. It would also be worth checking, probably by benchmark rather than by test, that the inlining still holds and throughput on ASCII-heavy input does not regress.